The benchmark tool and the httpd service test each carry their own copy of the same raw loopback-socket client code. Both open blocking connections that send a partial or whole request and then wait, and both read a reply until the server closes. The copies have already drifted apart: they use different read timeouts and buffer sizes and have differently worded comments. I want one shared implementation that both use, so that a fix or tweak to how the tests and benchmarks talk to the server happens in one place and behaves the same in both.

Right now this benchmark file defines its own `openConnections`. It makes a number of blocking IPv4 sockets to the loopback address on the given port. For each one it connects and sends the `start` bytes with `MSG_NOSIGNAL`, and it stops early if a socket, connect or send fails. It returns the descriptors it managed to make. `phoneRequest` then reads inline: it sets `SO_RCVTIMEO` to 10 seconds and `recv`s into a 65536-byte buffer until the peer closes. The service test has a near-identical `openConnections` plus a `readToEnd` that uses a 20-second timeout and a 4096-byte buffer. That is the same code written twice, and it has already diverged.

I'll move both helpers into a small shared `LoopbackClient` namespace and have both files call into it. In this file, `httpdIdle` and `phoneRequest` will call `LoopbackClient::openConnections`, and `phoneRequest` will use `LoopbackClient::readToEnd` instead of its own loop. The test can use a `using namespace LoopbackClient` so its many call sites stay unchanged. I'd rather not put the helpers in something like `TestUtil`, because the benchmark would then depend on test-only code. A dedicated client header keeps the dependency narrow. Once the socket calls are gone, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `atomic` can leave this file. `unistd.h` stays for `::close`, and `vector` stays for the returned descriptor list.

Only one read timeout can survive the merge. It will probably be the test's longer limit, so `phoneRequest` may wait longer on a stalled server than it does today. That only affects the failure path: a reply that never arrives whole still makes `phoneRequest` return -1, because it checks for the header terminator and the content. The elapsed time is still measured around the whole call, so the time it reports keeps the same meaning. Early-exit behaviour stays the same too. If a connect or send fails, the failing descriptor is still returned along with the earlier ones, and callers such as `httpdIdle`, which records `idle.size()`, keep seeing that count.

As for testing, the existing service tests that hold many idle connections and read replies to the end already exercise both helpers once they switch over. They should still pass without change. The benchmark should still build and report timings. It is worth checking that the shared header is added to the build for both the test target and the benchmark target.